When several counters share the hall's server, a table opened or settled at one counter shows on the other boards only at their next timed refresh. Operators may act on a stale board in the meantime. Each counter with light control enabled also opens the lamp port and sends lamp commands, although only one counter is wired to the lamps.

Wanted: a table changed at another counter is shown on every board almost at once. Only the counter set up to drive the lamps switches them, and it also follows the other counters' changes. After a lost server connection comes back, the board reads everything again.

Today `BoardScreen::startUp` opens the light port and starts the lamp round whenever `params.lightControl` is set. It shows the all-lights control on that same flag. Other counters' changes reach this board only through the timed refresh, which runs every 50 seconds while the board is the active screen. Nothing tells the board that a row changed elsewhere, and nothing stops a second counter from driving lamps that are not its own.

The board devices gain a table-news listener and a `drivesLamps` setting. In the other files, `MainWindow` reads `drivesLamps` from `SettingsStore`, and `LampRound` gains `follow` and `catchUp`, probably wired to the listener inside the devices. On the screen, I keep both as members. In `startUp` I start the listener first, before the board and lamps are read, so a change announced during that read is not lost. I then gate the port, the lamp round and the all-lights control on `lightControl && drivesLamps`. A counter without the lamps then keeps its port closed, so its own lamp commands send nothing. That is simpler than checking the setting at every call site.

For `tableChanged` I add `showChangedElsewhere`, which finds the row with `rowOf` and refreshes just that row. I choose this over refilling the list because one changed table should not rebuild the whole board. A table added after the board was built has no row, so I skip it; the next full build picks it up. A failed read keeps the old row and stays silent. The operator did nothing to cause it, and the timed refresh already reports a lost server once, as `lostServerIsToldOnce` expects. For `resumed`, after a reconnection, I call `fillList`, since notices sent while the connection was down are gone.

The test needs a real server, because a file database has no notices, so it skips otherwise. It builds the board with and without the lamps over a pseudo-terminal controller. It opens and settles table 2 through another connection. It checks that the row updates promptly and that the controller receives exactly the expected on/off bytes, or nothing at all for a non-driving counter, including for that counter's own open and settle. A data row also covers a lost and reopened connection, where the start-up relight should be followed by a full catch-up.